Tables written by the command line (CSV, TSV, plain and GeoJSON) copy text from files, such as a model's name, byte for byte. Control bytes and escape sequences therefore reach the terminal raw. In GeoJSON, bytes that form no valid UTF-8 character make the output something a strict parser rejects. Any text output should escape these bytes the same way every other message of the command line does, and GeoJSON should stay readable.

Echoed numbers also need fixing. Line numbers lose digits once they pass what a float holds. A decimal year is echoed exactly as typed ("2026.", "+2026.5"), which is not a valid JSON number. A series, which is a table of a single place, should give every GeoJSON feature that place's point.

Today `append_json_string` escapes only quotes, backslashes and bytes below 0x20. It pushes DEL and every byte at or above 0x80 straight through, so a lone 0xff in a model's name lands in the output as is. The CSV, TSV and plain paths in `separated` do no escaping at all: `append_csv_field` and `append_plain_field` get the raw value. An ESC followed by "[31m" from a file then recolours the user's terminal. The text cell is `Cell::text(model->name())`, so whatever the coefficient file says ends up there.

I don't want a second escaper that drifts from the messages. I'll reuse `escaped` from cli/messages.h, which writes an unshowable byte as the text \xHH and keeps well-formed UTF-8 (é passes through). In `separated`, I'll escape each value once before choosing the format. For CSV, a field that escaping changed gets quoted even when it has no comma or quote, so that a spreadsheet keeps the backslash as text. That is why `append_csv_field` takes a flag saying the bytes were escaped.

JSON needs more care. Below 0x80, JSON's own form is right: control bytes and now 0x7f become \u00XX. At 0x80 and above, I'll gather the whole run of high bytes and hand it to `escaped` at once. It has to judge a multibyte sequence as a unit; byte by byte it would call é malformed. I then double every backslash in its result, so the JSON value decodes to the literal text \xff, the same text the other formats show. The ASCII `escaped` leaves alone never contains a backslash it added, so doubling only the backslashes in its output is correct.

The numbers have their own fault. `Cell::exact` takes only a float, and the batch echoes its line number through `static_cast<float>`, which loses digits past 2^24. I'll add `Cell::whole` for a `std::uint64_t`, written with `std::to_string`, and an `exact(double)` overload. Like the float one, it gives `none()` for non-finite values and normalises -0 to 0 so "-0" never appears. The batch's decimal year then goes through `parseNumber` into a double and `Cell::exact`, rather than echoing the input text as a number cell. The batch code also moves to the shared place computation (`fieldAt`, `modelAltitude_km`), but that belongs to the other files. In this file the writer only needs the new constructors.

For a series, the rows carry no latitude or longitude columns, so each feature today gets a null geometry. I'll add `setPlace`, which stores "lon,lat" built from `Cell::exact` of each coordinate. When that string is set, `row` writes it as the Point for every feature, ahead of the per-row column check. The header also needs `<cstdint>`, the new declarations and the `place_coordinates_` member.

A test should pin one row holding "W\x1b[31m\a" and "\xff\xc3\xa9" in each format. In CSV, both fields come out quoted with \x1b and \x07, and \xff sits before é. TSV and plain show the same text unquoted. In GeoJSON, \u001b and \u0007 appear, with a doubled backslash before xff. The test should also cover a series feature with the point [-4.49,48.39] and a whole number of 18446744073709551615. Finally, `exact` should map -0.0 to "0" and keep 2026.5 and 48.123456789 digit for digit.